The record-file card list cannot be edited as a list. There is no way to add, insert, duplicate, delete, move or sort cards, or to copy a design from one card to others. Each of these must rewrite the numbered card sections so they stay gapless from "0000". The "#Setting#" counters and the print order must follow the same people. Each operation must be a single atomic write that either fully happens or leaves the file unchanged.

The profile document today answers key lookups and sets single values. It also knows its size and can serialize itself. Internally it keeps sections, each with a header Line and a body of Lines, plus a map from folded name to the first section of that name. None of this structure is reachable from outside. A card-list layer that renumbers sections needs to walk every section in order. It has to read each name and whether reads actually reach it, since only the first section of a name counts. It needs the header text and line end, and each body line's kind, name and still-quoted value. It must also be able to copy a body verbatim into a new text.

I'll expose a read-only view by index. Section 0 has no header and so returns an empty name. IsFirstOfName must be false for it and must check hasHeader so that the headerless section never matches. ForEachLine is a template and hands out a LineView built by a private ViewOf. Bare lines count as keys because a read still resolves them. AppendBody must give every line a line end, falling back to kLineEnd when eolLength is 0, so a last line with no terminator doesn't merge into the next header. Tests should pin that case, duplicate section names, and byte-exact round-tripping of CRLF versus LF lines.